The test sources and a few library files break the project's line-length and layout rules. In the radiometer test, the line holding the expected overflow refusal message runs too long. Re-lay these lines to the formatter's style so style checks pass and later diffs stay small, without changing any behaviour.

In the radiometer reset and removal test, the expected refusal text, "ERROR: Energy sums of the radiometer of mir overflow: no report.", sits on the same line as the `refused` declaration. That line runs past the column limit the formatter enforces. The same pass also touches other files: the trace-limit command table, which is packed two to a row; a wrapped condition in `ReportFinite`; some `outText` calls; and a comment alignment in `RadiometerState`. It looks like a single formatter run over the code.

I'll break after the equals sign and put the string literal on the next line on its own. The text stays byte for byte the same, because the assertions compare exact output, including the trailing newline, both from textout and from fileout to "my report.txt". I won't split the literal into concatenated pieces, because that would make the message harder to search for. No behaviour changes. The existing expectations still hold as they are, and the test needs nothing new.